The no-device test for shared data pins samples per bar to exactly 44100, a tie to the rate that samples per bar need not keep. With or without a device, the test should only require a positive samples per bar. Without a device, the rate should still fall back to 44100.

Today `WithoutADeviceTheRatesStayUsable` calls `initAudioDevice (-1, -1)` and checks `settingsReady`. Only when `getCurrentAudioDevice()` is null does it check `getSampleRate()` against 44100 and `getSamplesPerBar()` against exactly 44100. After that it requires only a positive rate. The equality on samples per bar silently assumes that one bar lasts one second at the fallback rate. That value probably comes from tempo and metre as well as the rate, so the test pins a coincidence rather than the property it is named for. The property is that nothing ends up at zero.

I keep the exact 44100 check on the fallback sample rate, since that is the documented fallback. I add a message to it saying that a missing device must not leave a rate of zero. The samples-per-bar check becomes a plain "greater than zero" and moves out of the null-device branch. Now it also guards the case where a real device opens, which the old test never checked. I keep the rate's positivity check unconditional too. The device-state saving work elsewhere, which now also stores a default device that merely opened, does not need this test to change.